Exporting a large SQL-backed list is slow. The exporter pulls the remaining rows one portion at a time, each portion a separate query, and this holds even when the list is wrapped in a sorting or filtering proxy. Exports should read all remaining rows quickly, whatever proxies sit in between.

Right now `fetchAll` in the exporter loops on `canFetchMore`/`fetchMore` on whatever model it is given. For the SQL list model that means one paged statement per portion. The SQL model already has its own `fetchAll`, and with the paging changes it can read everything left in one statement, using no limit when the count is 0. The exporter usually receives a proxy, though, not the SQL model itself. So I walk down the proxy chain with `qobject_cast<QAbstractProxyModel*>` and `sourceModel()`. At the first model whose meta-object has `fetchAll()`, I invoke it directly and stop. This requires making the method `Q_INVOKABLE`.

I use the meta-object lookup instead of casting to the SQL class, which keeps the writer free of that dependency. The existing `canFetchMore` loop stays afterwards as a fallback for models without the method, and for a proxy that still reports more rows. A test should export a proxied lazy list and check that every row appears.